The Layout menu's "Difference" item is always clickable, even when no spectra or only one spectrum is shown and there is no difference to display. It should be greyed out until two spectra are shown. The user's saved on/off choice must stay as it is.

Right now buildLayoutMenu creates ShowDifference1 as a checkable action. Its checked state comes from settings under kDifferenceKey, defaulting to true, and nothing ever disables it. afterCommand already updates the other view-dependent actions after each command. For example, ExportJcamp2 is enabled only when ws.nspec >= 2, and FitScales1 depends on a measured spectrum plus nspec > 0. The difference item is missing from that pass, so with one spectrum the user can toggle an option that does nothing.

I'll match the ExportJcamp2 pattern and tie ShowDifference1's enabled state to ws.nspec >= 2 in afterCommand. I'll also start it disabled in buildLayoutMenu so it is correct before the first command runs. I'll only touch setEnabled, never setChecked, so the stored preference survives a one-spectrum view and applies again once a second spectrum arrives.

Tests should check three things. The menu starts with the item disabled but still checked. A single measured spectrum keeps it disabled. Two spectra enable it.